The File menu can import draws but has no way to export them, so the draw history can't be taken out of a database. I want an Export Draws item that saves the open database's draws as a CSV file. The menu-walking window test must keep running once it exists.

This test walks the menu items that open windows of their own. For each one it waits for the next modal window, lets its activation handler fill it, then lays it out, paints it whole and closes it. Items that open no window of their own are kept in the notWindows set, which today holds OpenDatabase1, CloseDatabase1, Exit1, UndoLastEntry1, Contents1, ResultsSite1 and Quor3WebSupport1. The new ExportDraws1 item in MainWindow runs exportOpenDatabase under runGuarded. That asks for a file name through Dialogs, writes the CSV and reports the result in a message. It opens no window of its own, so if the test treats it as a window item it would probably wait for a modal that never comes.

Adding "ExportDraws1" to notWindows is the smallest fix, and it keeps the set true to its comment. I should still check how the test uses that set, so that every other item is handled exactly as before. Export's own behaviour belongs in a separate GUI test rather than here. That test should pin down the written CSV, the appended suffix, the silent cancel, the empty-database message, that the item is disabled without a database, and that export then import with replace gives back identical bytes.